When the clip polygon misses every grid cell, or land polygons cover all of them, the link step still goes through. The result is a map with zero water cells, marked valid, and the model stops the moment it runs. The link should refuse such a map. It should report plainly whether the clip polygon or the land is to blame, give the cell count, and say what to move or delete. The links must stay invalid so nothing can be filed. The status line's polygon count should also leave out land polygons, not only the clip polygon.

Right now BuildOwnerMap sets linksValid to 1 whenever no overlaps were found. It never checks whether any cell is active at the end. With a clip polygon off to the side of the grids, or land over everything, cellMap.activeCount comes out 0 and the link still counts as a success. RunLinkStep also counts linked polygons as patchCount minus one when a clip polygon exists. That is wrong now that land polygons are masks too, so I'll count the non-mask patches with IsMaskPolygon instead.

The check belongs in BuildOwnerMap, after the existing problem reports and before linksValid is set. If activeCount is 0, it calls ReportProblem with code 6240, returns false, and keeps linksValid at 0. Checking later, at filing time, would leave a "valid" link that is really useless, so the refusal goes here. The message needs the total cell count of the non-mask patches, computed as long long so large ni×nj can't overflow int. It also needs to know whether any land polygon exists. When a clip polygon is set, the message names it by its 1-based number and its name, mentions the land if there is any, and advises moving the clip or shrinking the land. Without a clip polygon, the only way to get zero water is land covering everything. The buffer is a fixed 320 bytes with snprintf, so a very long polygon name would be truncated rather than overflow.

Tests should cover two cases. A 3 by 2 grid with a distant clip square should give exactly one notification, code 6240, the exact text naming polygon 2 "clip" and 6 cells, activeCount 0, and linksValid 0. A land polygon covering the whole grid should give the land-specific text, and RunLinkStep should return false in both cases.